Each source file that throws a runtime error carries its own little throw helper and its own copy of the message text: "Invalid property value", "Host not found", "Address in use" and so on. The UDP socket control also keeps its own list of error numbers. Numbers and messages can drift apart between files, and adding an error means touching several places. Raising an error should need only its number, with one shared place that holds each message.

Today the socket control file defines a local Raise(number, description) that throws RuntimeError with a Latin-1 message the caller supplies. CheckPort, setRemoteHost and Bind each pass both a number from the err namespace and a hand-written string. Those err constants live in the control's header, next to the Winsock class. The serial control, the data file code and the device code each do the same thing with their own raise helpers or direct RuntimeError throws, sometimes with a bare literal such as 380, 53 or 61. The cause is simply that no shared error table exists. I'm moving the header include to common/runtime_error.h, where RaiseError(number) can look up the message. I prefer that to keeping per-file helpers that only call a shared throw, because the point is that callers stop supplying text at all.

In this file I drop the anonymous-namespace Raise and call RaiseError with InvalidPropertyValue, SocketHostNotFound, InvalidOperationAtCurrentState, SocketPermissionDenied and AddressInUse. Those five constants are removed from the Winsock header, so the common err namespace must define them with the same values: 380, 10013, 10048, 11001 and 40020. RaiseError has to be [[noreturn]], since Bind's permission branch relies on it. A test should pin down that each path still throws the same number, and that the message text is exactly the old string.